When a 32-bit float image is given an output name ending in ".PNG" or any other mixed-case spelling of the extension, it is not refused the way ".png" is. The refusal should not depend on the case of the extension. The user should get the same message and exit status 2 telling them to write TIFF instead.

Right now main checks whether src->image().depth is 32 and whether the last four characters of outPath are exactly ".png". The comparison is case-sensitive, so "OUT.PNG" slips past the guard. It then goes on to whatever writer handles the name, instead of getting the "can only be written as TIFF" message and exit code 2. I'll take the last four characters into a string and lowercase it. If the path is shorter than four characters, the string is empty. Then I compare that against ".png". To lowercase, I'll use std::tolower on each char cast to unsigned char, which avoids undefined behaviour for negative chars. That needs <cctype>.

A case-insensitive compare helper would also work, but lowercasing a four-char copy is simpler and leaves outPath itself untouched. The refusal table test should gain a case writing float.tif to "OUT.PNG". It should expect exit 2 and the same TIFF message as the lowercase case. I'm not sure whether other extension checks elsewhere are also case-sensitive, so they still need a look.